The process test that drives the real tavelin.exe through a zoom is fragile. Its bitmap-saving leg finds the save dialog by polling for the top "#32770" window, types a path into control 0x47c, and waits with sleep loops for a file of exactly 921658 bytes. When the zoomed picture does not appear, the test stops early and leaves the child process running. The out-of-process test should keep only what needs a separate process: the default picture, a dragged band, Start, the fields, and a clean exit with code 0 from the close box.

Today ZoomSavedFromTheMenu launches tavelin.exe, drags a band over the picture, clicks Start and checks that the screen and the fields show the zoomed view. It then posts IDM_SAVE_BITMAP and searches for the common file dialog with FindWindowA("#32770", nullptr), retrying until the window is not the panel and is visible. It sleeps 100 ms more, sets the name in control 0x47c and posts IDOK. Next it polls readWholeFile for up to 500 turns of 20 ms until the file reaches 921658 bytes, and only after the close compares the bytes past offset 58 with renderView(zoomed). That path depends on the dialog's internal control id and on timing, and it checks another process's file output, which is the least dependable part of the test.

I am dropping the save leg and renaming the test ZoomAndClose. The comment at the top of the file and the comment on the test change to say the same thing. The cheaper alternative is to keep the save and just lengthen the waits, but that keeps the hidden control id and the timing guesses. Saving a bitmap is probably better covered in process, but I still need to check whether any in-process test actually does that. With tempPath and readWholeFile no longer used, the include of tests/test_support.h goes. I also need to confirm that window_fixture.h still provides launch, shows, fieldTexts and exitCodeOf.

The zoomed-picture check becomes EXPECT_TRUE instead of ASSERT_TRUE. A failed ASSERT returns from the test before SC_CLOSE is posted, which leaves tavelin.exe alive. Now the close always happens. What the test should pin down afterwards: the zoomed view appears, the fields read "-1.7531250000000000 1.0781250000000000 9.6969696969696972 300 ", and the process exits with code 0 after the close box.